A controller's triggers do not work as real pedals. Pulling the right or left trigger partway is not read as a partial throttle or brake, so a driver with a gamepad cannot hold the engine at part throttle or brake gently. The triggers should act as analogue throttle and brake pedals. A little resting slack should read as released, and the last bit of travel as fully pressed. When two pads, the keyboard, or pedals learned on a wheel are all in use, the deepest press should count. Unplugging a pad should release its triggers.

Right now `KeyboardWithControllers::read` ORs the keyboard's held keys with `controllers_.held()`, and that is all it produces. A controller only reaches the simulation as a key snapshot. Whatever the triggers do, they can at best press W or S, which is all or nothing. The roster keeps keys per controller id and nothing about how far a trigger travels. So a half-pulled trigger cannot reach the drivetrain as half throttle.

I want the combined device to report analogue pedal positions alongside the keys. The roster needs to store each pad's trigger travel by id, forget it in `remove`, and give back the deepest throttle and brake over all pads. A free function turns one `ControllerState` into a travel share clamped to 0–1, right trigger as throttle and left as brake. From there the combined device converts travel into positions, which is where the rest zone and the full-press zone belong. It then takes the deepest of the triggers and any extra source, such as the learned wheel pedals, which the shell hooks in through a callback.

I could threshold the trigger inside the key mapping, but that throws away the proportional part. I could also let each consumer read the pads itself, but one merge point in the device keeps the keyboard, triggers and wheel pedals agreeing. The trigger-as-pedal behaviour becomes a choice made when the device is constructed. In that mode the controller's W and S are cleared before the OR so the triggers do not also press them. The keyboard's own W still gives a full throttle through the existing key path. The shell opts in. The acceleration timing then counts the throttle and brake only at a full 1.0 from `state.pedals`, no longer from the W and S keys.

The edge cases are several. A trigger resting about 4 percent open (axis -30000) must read as 0, and one at 30000 as 1. Values in between should follow SDL's reading, (value + 32768) / 2 out of 32767, without rescaling, so a quarter is 8192/32767. Travel outside the range, like -5 or 40000, has to clamp. With two pads, throttle and brake each take the deepest, even when that comes from different pads. An unplugged pad that held its trigger fully must drop back to 0 immediately rather than stay stuck.

The tests go into the controller test file. A fixture built on the existing `Controllers` one creates the combined device in pedal mode. It reads `analogue` after polling and runs frames through `selectActiveRatio`, `updateRoadSpeed`, `applyControls` and `applyStallRule`. A parameterised case sets both axes on a virtual pad. It checks both positions within 0.0001 and checks that no key is held.

Further tests cover the rest of the behaviour. One checks that two pads give the deepest reading per pedal, and that a keyboard W on top brings the throttle to 1.0. One runs half a right trigger for 8 × 60 frames and expects 4140 rpm, which is 980 plus 16383/32767 of 6320, with `state.throttle` at 1. One unplugs a pad with a fully pulled trigger and expects 0. A plain test checks that `triggerTravel` clamps. Together these pin down the mapping, the merge and the release on unplug.